On a desktop with a dark palette, the about box looks wrong. Its version label is forced black, but the Done button and any other controls follow the dark desktop palette. They show up as dark controls on the game's cream backdrop. The about box should keep a light look with dark text whatever the desktop's colours are.

Today the Wabout constructor hard-codes a "color: black" style sheet on the version label, StaticText1. Nothing else in the dialog is pinned. On a dark desktop theme, PBdone and any other controls inherit a dark palette with light text, and they sit on the cream backdrop. Patching widgets one by one with style sheets does not scale and mixes two colouring mechanisms.

I'd rather give the whole window the style's standard palette, through a small shared helper in the look namespace. The splash can call it too, since it stands on the same cream. With the whole window on a light palette, the label's dark text comes from the palette, so its per-widget black override can go. The label text should stay dark as before. I still need to check that the style's standard palette really is light on the styles we ship. A test should pin down that the about window's palette equals the style's standard palette, and that the label's WindowText is dark even under a dark application palette.